The converter cannot open a WAD whose file name is not all upper case on a case-sensitive file system. It upper-cases whatever name is typed (and adds ".WAD" when there is no dot), then looks only for that name. Typing "doom2.wad" for a file named exactly that should work. The upper-cased form should still be found when the typed name is not.

Right now ConvertOptions holds only wad_file_name, which the header comment describes as upper-cased with ".WAD" appended when the name has no '.'. That normalized string is the only name the opener has to work with. Where file names are case-sensitive, a lower-case or mixed-case file on disk is therefore never found. I do not want to drop the normalization, because existing upper-case setups depend on it, and the normalized name is probably used in messages too. So I am adding a second field, wad_file_path, that holds the name exactly as typed and is tried first. The normalized name stays as the fallback, which means the name-building rules do not change. While editing this header I am also breaking up the long OptionSet declaration and rewrapping the WriteBrush declaration. That is purely cosmetic.

Several other places have to change with it. ParseCommandLine needs to fill the new field from the raw argument. ResetConvertOptions should clear it. OpenWad has to take both strings, and the driver already passes them as OpenWad(convert_options.wad_file_name, convert_options.wad_file_path). One edge case needs care: a name typed without a dot. The typed form then has no extension, so opening it will probably fail and the opener falls back to the "X.WAD" form. The fallback order is worth checking against exactly what the opener does. Tests should cover three things: a lower-case file opened by its exact typed name, an upper-case file still found when typed in lower case, and the new field cleared after a reset.